Forms are moving away from name-based member lookup toward Qt's meta-object system, with handlers as slots and controls as properties. This test still calls `form->member<T>(name)` to reach controls, so it breaks. It needs to keep finding controls by name and checking the same things as before.

This test reaches controls through `Form::member<T>` in three places:
- the `get` helper, which calls `qFatal` when the name is missing;
- the geometry check on the guide window;
- the memo-content test, which opens the guide and reads a `Memo` by name.

Since `member` is going away with the rest of the name-keyed API, each call has to go through something that does not live on `Form`. Most of the neighbouring test files are switching to `quorlin::test::control<T>(form, name)`, so I use the same helper here. Keeping the lookup in one shared test function means the lookup rule is defined in one place. If every call site used `findChild` instead, a control exposed only as a property, rather than found by object name, could be missed. Whether that case occurs still needs a look.

The behaviour around a missing control should stay the same:
- `get` still fails loudly with the same message.
- The memo test still runs `QVERIFY(box)`.
- The geometry check still dereferences the result directly.

The existing assertions are what must keep passing: window size and title, control geometries, and the memo lines. The helper itself should return null for an unknown name rather than throw, because `get` relies on that to report the failure.